Picking an entry from the recent files menu whose file has since been deleted or moved should not silently fail or disturb the model already on screen. The user should be told plainly that the file cannot be found. The same message should go into the log in red. The dead entry should be dropped from both the menu and the stored recent-files list, so it does not keep coming back.

Today a recent-files entry reopens its model: triggering the second action loads that path into the workspace and reorders the stored list. That path is presumably assumed to still exist on disk. When it is gone, the open attempt has nothing to load. I want a check before anything is loaded: if the file is missing, show a single message, append the identical text to the log in LogRed, prune the path from the persisted list, and rebuild the menu. Checking up front, rather than letting the normal load report an error, means the model currently open is never touched. The open load path probably also reports its own failures, and those would not clean up the recent list.

The message reads: "The file '<path>' cannot be found. It has been removed from the list of recent files." The test extends the existing recent-files test. It deletes b, answers the prompt with Ok, and triggers the entry for b. It then checks five things: exactly one message with that text, the last log entry having the same text in red, the model fileName still being a, the menu having one action, and loadRecentFiles from a fresh SettingsStore returning just {a}.